The tray icon tells too little. Its tooltip shows only the program's name, so a user has to open the window to learn when the next automatic backup comes, whether auto backup is off, or how the last backup went. The icon itself always looks the same, even after a backup that had problems.

The tooltip should keep the name on its first line. The next line should give the schedule (for example "Auto backup is off"), and after it the last result. While the last run had problems the tray should show a warning version of the icon, and it should go back to the plain icon after a clean run.

Today `ProgramIcon()` registers the icons resource once and builds a QIcon from the sizes 16 to 256 of ":/icons/tallowick-N.png". `TrayIcon` creates its QSystemTrayIcon with that icon. `setToolTip` writes the string straight into the system icon, so there is only one line and nowhere to keep a schedule or a result. I want a warning icon in the same sizes, so I'll turn the loader into a file-static helper that takes the base name and builds the path from it. `ProgramIcon()` and a new `ProgramWarningIcon()` both call that helper. The helper has to stay outside any namespace, because `Q_INIT_RESOURCE` declares the resource function where it stands, and a comment will say so. I also need warning PNGs in every size the plain icon has. That is the resource work outside this file.

For the tooltip I'll keep three strings, a title, a schedule and a last result, and build the tooltip from them in one `updateToolTip()`. The title comes first. The schedule line appears only when it isn't empty. The result line appears only when it isn't empty and is prefixed with "Last backup: ". The constructor sets the title to kProductName. `setToolTip` now replaces only the title, so the other lines survive. `setLastResult` takes a problems flag and swaps the icon only when the flag actually changes. That way repeated failures don't rebuild the icon each time, and `showsProblems()` lets tests and callers read the state. A fresh tray starts with no problems and the plain icon.

Form1 needs to connect the scheduler's schedule signal to `setSchedule`. Something, probably a failure-notices helper, has to feed results into `setLastResult`.

The test should check several things. The warning icon must have the same available sizes as the plain one and different pixels at each size. The tooltip must read exactly "name\nschedule\nLast backup: …". Two problem results in a row, then a clean one, then a problem again must flip the displayed icon each time the flag changes. Changing the schedule must keep the last result in the tooltip.